Large tables of item records cost far too many page faults. A tree of a million items touches records and slot arrays spread over ordinary 4 KiB pages, so filling it takes roughly ten thousand faults for the records alone. Big tables should instead sit on huge pages where the system offers them, so the same tree costs a few dozen faults. Small tables must stay as cheap as today. Every record's number must still lead to its record and handle. A record that cannot be made must still leave the table unchanged.

Today every record block holds 1024 nodes, allocated with an aligned `::operator new`. `m_made` counts the nodes made across all blocks, so a record's number is simply that running count. The block is `place >> kBlockShift` and the slot is the low ten bits. The slot array always comes from `calloc`, which relies on fresh system pages being zero. That holds up fine for small trees. For large ones, though, the records spread over thousands of 8 KiB-ish blocks and plain pages, and each first touch is a separate fault.

To fix this, the large storage itself has to be huge-page sized and huge-page aligned. I'll let blocks double from 1024 nodes until they hold 2 MiB of `Node`s, and stay at that size after that. I won't just make every block 2 MiB, because that would waste a huge page on a tree of a dozen items. The doubling keeps small tables at today's cost. For the largest blocks, and for any slot array of 2 MiB or more, I'll map anonymous memory one huge page larger than needed. Then I trim the mapping to a 2 MiB boundary and advise `MADV_HUGEPAGE`. I prefer that advice over `MAP_HUGETLB`, since hugetlb fails without reserved pages, while the advice is only a hint. Where `<sys/mman.h>` is missing, I fall back to aligned `operator new` plus `memset`, so the storage is still zeroed. The slot array's deleter must then know whether it owns a mapping, so `FreeSlots` carries the mapped size, with 0 meaning `calloc`.

Once blocks vary in size, a running count no longer splits into block and offset. So a number becomes the block index in the high bits and the place within the block in the low bits. The shift is the smallest one, at least 10, that covers the largest block. `node()` just splits on that shift. In place of `m_made`, I keep `m_lastMade`, the nodes made in the last block only. Every earlier block is full, because a new block is opened only when the last one is full. `freeBlocks` can therefore destroy a whole block for each earlier one and `m_lastMade` nodes for the last. It unmaps or deletes each block according to its size. The old limit `kMostRecords` becomes a limit on the block count, `kNoPlace >> kPlaceShift`. That keeps the highest number, plus one for the slot encoding, within range. `blockNodes` has to guard the shift so a large block index cannot overflow `kFirstBlockNodes << block`. Capping at index 16 does that.

The failure path needs care. A new block is pushed and `m_lastMade` is reset to 0 before the node is constructed. If `Record{}` then throws, the block stays with nothing made in it. The next attempt sees `m_lastMade` below the block's size and reuses it. Teardown destroys nothing in it, which is right. The free list is unchanged, since it still threads through node keys.

The tests need extending. The construction-failure test should fail at several points: within the first block, and as the first record of the second and third blocks. It should also fail at the first record of a block of the largest size, which is probably record 64513 for that test's record type, after 64512 records in six doubling blocks. The follow-up additions should run relative to the failing index instead of a fixed 2500.

A second, larger test should add about 300,000 records, enough to reach huge-page blocks and multi-megabyte slot arrays. It should then remove every third record and add new ones, which reuse freed numbers. Finally it should check three things for every handle: its number, its record's address, and that the number leads back to the handle. It should also run `Clear` and add again, to pin down unmapping and fresh reuse.